The exposure dialog close test builds its text set with a designated initializer, which probably needs a newer language standard than the project targets or draws an extension warning. The test code should build cleanly under the project's standard and warning settings, with no change to what it checks.

The test ForANewStationKeepsTheStationAndSkipsTheChecks passes `ExposureTexts{.station = "New station"}` straight to CloseExposureDialog. Designated initializers are standard only from C++20. Under an older standard with strict flags, this line probably warns or fails. Alongside this, other test files are replacing snprintf into fixed char arrays with copy_text and std::to_string. That looks like the same effort to keep the tests free of warnings.

I could declare a local ExposureTexts inside the test and set station there. A small helper in an anonymous namespace keeps the call site a single expression, though, and another test could reuse it. The helper value-initializes with `{}` and then sets station, so every other member is value-initialized, just as the designated form left them. The test must still pin down the same behaviour: the call returns ExposureField::None, d.station stays "Darnholm", and d.status stays -16.